In the word view, pictures come through with only their image names, and their alt text is lost. Text boxes that Word saves inside mc:AlternateContent are read twice, once from the drawing copy and once from the VML fallback. Each picture should carry its description, or its title when the description is empty, or the VML alt. Each alternative block should be read once, as the first choice whose required namespaces are all understood, or else the fallback.

The tag table here maps local names to Tag values, and the parser dispatches only on those values. Today docPr, shape, AlternateContent, Choice and Fallback have no entry, so the body parser never sees them. Two things follow. The alt attributes on wp:docPr and v:shape are skipped. Both the mc:Choice and mc:Fallback contents, including their w:txbxContent, are parsed, so text boxes come out twice. I'll add five Tag values at the end of the enum and their names to kKnownNames. That keeps the existing values stable and fits the table's fixed slot count. The names are local, so "shape" will also match a non-VML shape. The BodyParser only acts on these tags under styles_, which should keep other readers as they are, though that is worth a check.

On the parser side, an alternative that is not chosen is skipped the way a past property is: its tag is rewritten to PastProperties so the end tag pops the skip. A stack of flags records, for each nested AlternateContent, whether a choice was already taken. Alt texts have to stay parallel to the image names, so a name met again does not add a second alt. Tests should pin down descr versus title, each picture keeping its own alt, an alt inside a table cell, a single read of the text box, falling back when the Requires namespace is unknown, every listed namespace having to be understood, and the first understood choice winning.